Every protein keeps its category membership codes as a raw byte vector, and every pass (reading annotations, expansion along the term hierarchy, filtering, paralog removal, negative trimming, seeding) reads, writes and resizes that storage directly. That ties all the algorithms to one dense layout. After expansion the layout holds one byte per protein per expanded category, and most of those bytes are plain negatives. We want membership storage that can change, probably to a more compact form, without touching each algorithm again. The codes that expansion, inheritance and trimming produce must stay exactly as they are now.

In the expansion header, count_associations and set_associations take a reference to protein->membership as a std::vector<signed char>. They walk it with the free function next_nonzero from membership_scan.h and read or write it by index. set_associations takes a signed char& into the vector and rewrites any code at or below membership_negative to membership_inherited. expand_categories builds a new vector of the expanded size filled with membership_negative, copies the first n codes into it and swaps it in. So each caller knows the storage is a contiguous byte array. That is the coupling to remove if the representation is to change.

The plan is to have every caller go through the membership object's own interface: get, set, indexing, next_nonzero, resize, fill and assign. The free scan and the std::algorithm calls on the raw vector then go away, and so do the two includes. In set_associations I can no longer hold a reference to a code, so the lambda reads the category index and then does a conditional set. next_nonzero returns a size type, so the loop variables need a cast back to int. An alternative is to keep exposing data() and leave the pointer loops alone, but that keeps the dense layout fixed, which defeats the purpose. For the same reason the branch-free arithmetic in filter_categories becomes an explicit test on removed[j] plus a set. Its old comment about whole-vector loops no longer holds.

The fragile part is resize. The old code padded the new categories with membership_negative explicitly. The new call relies on resize filling with whatever zero means, and the scans treat zero as the negative code. I need to check that membership_negative really is 0 and that resize fills with it. The comment that inherited codes are never direct still has to hold: set_associations writes ahead of the scan position, and next_nonzero will now stop on those inherited codes, so the check for membership_direct must stay.

Other code that has to change: the negative-gstd trimming, seed_categories, filter_categories, read_categories, the fuzz harness (which now assigns zeros before setting codes) and remove_paralog, whose signature moves from pointers to references. A test should expand a small hierarchy and confirm these codes are the same as before: inherited codes on ancestors, negatives in the padded range, and trimmed codes. It should also cover removed-positive and removed-negative codes in filtered categories.